The reset page in the draw setup lets an operator wipe previous draw data with one button, but it offers no way to keep a copy of the draw log first. It also gives no hint of what the log currently holds. An operator can clear results without knowing what is there and without a chance to save it. The page should let the operator export the draw log from the same place, using the same export prompt used elsewhere. It should also show a short, selectable summary of the log's current state. That summary must stay up to date whenever the page is shown and after a clear.

Right now ResetPage builds two buttons, SpeedButton21 to clear earlier draw data and SpeedButton23 to save settings and test. It gives them a 220 by 40 minimum size and stacks them in a vertical layout under a red warning. SpeedButton21Click runs the reset inside a try that reports any DbError through m_ctx.hooks.error. Nothing on the page says what the log contains or offers an export, so clearing is blind.

The drawlog module already has an export prompt and a log-head label helper, ExportPrompt and LogHeadLabel. I want to reuse them rather than write export or summary code inside the setup page. Keeping one caption (ExportPrompt::kCaption) and one refresh routine means the wording and behaviour match wherever the log is exported. I'll add an export button that goes through the same WidgetKit button helper and shares the minimum size loop. I'll also add a plain QLabel for the summary, with TextSelectableByMouse so the operator can copy it. Both go between the clear button and the save button, placed so the export sits right next to the destructive action. exportClick just passes m_ctx.db, m_ctx.hooks and the page as parent to ExportPrompt::run.

Keeping the summary current is the subtle part. Refreshing only in the constructor would show stale data, because the page is probably created once and shown many times while other pages change the database. So I'll override showEvent, call the base class first, then refresh. I'll also refresh at the end of SpeedButton21Click, outside the try, so the label updates even when the reset throws and partly fails. Whether an export should also trigger a refresh depends on whether export changes the log. I'll leave that alone unless ExportPrompt turns out to do so. The header needs a declaration for showEvent, showLogHead, exportClick and the two new members.

A test should check three things. Showing the page fills the label from the database. Clearing data updates the label to reflect an empty log. Clicking the export button opens the shared prompt against the context's database and hooks.